The dialog's close sequence builds its own transparent 32-bit top-down DIB with a private helper. The overlay canvas builds the very same bitmap inline when it resizes. Two copies of one setup can drift apart, for example in orientation or bit depth. Both places should get their blank surface from a single shared source owned by the overlay code, with no change in behaviour.

In this file, `CreateSurface` fills a BITMAPINFO with negative height, 32 bits per pixel and BI_RGB, and returns `CreateDIBSection`. `CloseSequence` uses it to blank the whole window through `m_canvas->Dc()`. `OverlayCanvas::Resize` sets up an identical BITMAPINFO inline. The overlay canvas owns the surface format, so the helper belongs beside it. I'll pull the bitmap creation in `Resize` out into a free function declared in the overlay header, with the comment about a zero-filled, fully transparent surface. Then I'll delete the local copy here and call the shared one. I won't make it a static member of `OverlayCanvas`: the close path needs a surface sized to the window rect, not to the canvas.

`Resize` keeps its guards (non-positive sizes, unchanged size with an existing surface, missing DC) ahead of the call, so its behaviour should not change. The call here keeps passing `r.right - r.left` and `r.bottom - r.top` and keeps its null check on `blank`. Nothing new needs testing beyond confirming that existing overlay and close-sequence tests still pass. This file probably already includes the overlay header for `m_canvas`, but that needs a check.